Running with --staged is meant to judge what the commit will hold, but it does not notice when a file's work tree has moved on since it was staged. A header edited after `git add`, or a `.vimbo.toml` changed on disk, is still read from the work tree. The verdict is then about text the commit will not contain. The run should learn which files differ from the index, so that it can read their staged text or refuse with a clear message. Any git failure should be reported the same way the changed-files query already reports it.

Today gitChangedFiles does everything inline. It asks gitChangedNames for the names and the work tree's top, and turns each GitStatus other than answered into an error prefixed by the option spelling ("--staged", "--since …" or "--lines-since …"). For the failed case it appends answer.message. It then rewrites each name, which git gives from the top of the work tree, relative to the current directory, falling back to the absolute path when the relative one is empty. The engine now offers gitUnlikeIndex, which returns the files whose work tree differs from the index. Its caller, stagedTexts, needs these names relative to the current directory so it can compare them against the files the run takes and spot `.vimbo.toml`.

The new CLI wrapper needs the same status-to-error translation and the same path rewriting. Copying that switch and loop would let the two drift apart. Instead I'll move both into an anonymous namespace: answered, which returns true only for GitStatus::answered and otherwise fills `error`, and fromCurrentDirectory. I'll also fold the failed case into the shared tail, so it and any status that falls out of the switch get "option: message". gitChangedFiles becomes a thin composition, and its messages stay the same. gitUnlikeIndex uses "--staged" as its option, because that is the only mode that asks. The header gets a declaration and a short comment.

Edge cases: no work tree, git failures and the refusal on unresolved conflicts (which the engine documents) all come through answered as messages. The current directory sitting above or beside the top still follows the existing lexically_relative handling. Tests should check that gitUnlikeIndex reports a modified, deleted or type-changed file relative to a subdirectory. They should also check that a failure reads "--staged: …" and that gitChangedFiles's existing error texts do not change.